HMAC still goes through OpenSSL's library context, while digests now run on nettle and OpenSSL is left only to the ciphers, loaded on demand. So computing an HMAC drags in OpenSSL setup, and may fail or cost start-up time where OpenSSL is unavailable. HMAC should work without OpenSSL, giving the same codes for every supported algorithm as before, including an empty key. MD2 and MD4 should still yield an empty result.

Right now `Hmac::compute` asks `OpenSSLContext::digestName` for the algorithm name and calls `EVP_Q_mac` against `OpenSSLContext::get()`. Because OpenSSL rejects an empty key, it substitutes a single zero byte, which gives the same HMAC since the key is zero-padded to the block size. Digests have moved to nettle through `nettleHash`, and `digestName` is going away from `OpenSSLContext`. Calls into OpenSSL now have to go through `OpenSSL::functions()`, which can be null. Rather than send HMAC through that loader and handle its failure, I'll use nettle's generic HMAC with the same `nettle_hash` table the digests use. That way HMAC needs no OpenSSL at all.

nettle's generic `hmac_set_key` and `hmac_digest` each take outer, inner and running contexts sized by `context_size`, and `hmac_update` takes only the running one. I'll allocate one buffer of three contexts and carve it up. The buffer comes from the heap and each offset is a multiple of the struct size, so alignment should hold. nettle handles an empty key by hashing zero bytes, so the zero-byte workaround can go. The output length becomes `digest_size`, which should equal `Digest::length`. The MD2/MD4 guard stays. Tests should pin down the RFC 2202/4231 vectors for MD5 and the SHA family. They should also check that an empty key matches a one-zero-byte key, and cover keys longer than the block size, empty data, and the empty result for MD2 and MD4.